Preparing a batch of video or image conversions creates an empty temporary file beside every output before any job runs. If the batch is stopped, cancelled, or some jobs never start, those hidden ".zv-…" files stay behind in the user's folders. Preparing a batch should create no files at all. Each job's temporary file should exist only while that job is running, and it should be put in place or removed when the job ends. The item's visible command line should name the real output rather than a temporary file. PDF jobs, which write the output directly, should work as before.

Today the batch builders make each converter's file during preparation. PrepareItem returns the path the converter will write: a fresh empty temporary file beside the output for video and image, or the output itself for PDF. That path travels in the job as writtenPath, and item.toolArguments already contains it. The worker compares writtenPath with the output path to decide whether anything needs finishing, and checks that file's size to judge success. Because every temporary file exists from preparation onward, any job that never reaches the worker leaves its file on disk. Only a job that runs goes through PutResultInPlace, which either moves the file into place or removes it.

The fix is to move file creation to the start of the job. Preparation then hands back a ConverterLine instead of a path. Judging from the other files, it holds the text before and after the output argument, the converter (so quoting stays correct), and a writesTemporary flag. The item's line is produced with LineWriting over the real output path, so it names what the user asked for. The job builds its own line over whatever file it actually writes. I prefer this to keeping a path and patching it into the argument string afterwards. The tests already show why: replacing the last argument is fragile, and image lines escape "%" as "%%" for ImageMagick, so only the converter-aware quoting can write the path correctly.

In the worker, a small FileToWrite helper calls MakeTemporaryOutput beside the output when writesTemporary is set, and otherwise returns the output path. RunFileJob and RunVideoJob call it first, and both pass the result to LineWriting for RunToolWithPipe. An empty result means no file could be made in that folder, so the converter could not write the output either. In that case the job goes through FailJobWithNothingToRun exactly as an empty writtenPath did before.

PutResultInPlace and ConverterEndedWell take the written path as a parameter instead of reading it from the job. PutResultInPlace decides by the flag rather than by comparing paths, which makes the intent clearer. For video, success still requires the end cue together with exit code 0 and a non-empty file. Since the temporary file starts out empty, a converter that touched nothing still counts as a failure.

Other code has to follow. OnVideoProgress builds a job through JobOf for items that are not the running one. That call currently passes the output path in the written-path slot, and it now passes an empty ConverterLine, since that job never runs. PrepareForBatch, PrepareItem and the job struct change their types. The old NothingToRun helper, which cleared the line, gives way to one that writes the item's line and returns it. I should check every other caller of writtenPath and of the builders' return value.

The tests need to pin down several things. Preparing a batch leaves only the user's own files in the folder. LineWriting of the returned line over the output reproduces item.toolArguments exactly. writesTemporary is true for video and image and false for PDF. Writing the line over a sample temporary path puts that path at the output's position, escaped with "%%" for image. The test helper that created source and output folders before preparing can probably go, because preparation no longer touches the disk.